Each communication controller keeps its own hand-written list of keys for a full read, next to a parameter table that already lists the same keys. The two can drift apart. A full read should take its keys from the table, in table order. Status keys the device reports on its own, or that are read separately, should stay out of it.

Today the table's keys() returns every row's key in row order. TAudioSettings already reads with it. The wifi, mobile and ethernet controllers instead pass their own static lists to readParams. Those lists leave out some rows, such as the signal quality, operator names, technology and the wifi local address, because those values arrive unasked or are read on their own. So keys() alone cannot replace the lists. Each row needs a way to say it is not part of a full read. I'll add a per-field flag, default true, with a chainable setter in the same style as sentBy and resetTo. Then I'll turn keys() into fullReadKeys(), which visits each row variant and keeps only the flagged ones.

The table order now decides the read order. That means reordering the wifi rows (passphrase after the authentication keys, data connection state before network quality) to match what readAll asked for before. The old hand lists are the reference, and a test should pin that for each controller fullReadKeys() returns exactly the old list, in the same order. It should also check that rows marked out are still found by contains and find, so they are still parsed when they come in. Any other caller of keys() still needs a look.